Whether a category row is a sub-category of another is decided differently in the sub-category grid, the duplicate checks and the product search. Every place that asks should follow one rule, so that "12" belongs to category 12 only and never to 1. Blank, NULL or malformed parents should belong to no category.

Today each place writes its own test. SubCategoryRows and the sub-category cases of MasterDuplicateOnAdd and MasterDuplicateOnPost bind the parentId string exactly as the caller passes it. The search code adds "PARENT_HIERARCHY IS NOT NULL AND" and binds QString::number of the id. Any join between a sub-category and its parent, and any C++ code that turns a stored PARENT_HIERARCHY back into an id, probably follow yet other rules, and I still need to check them. I want one rule in the header next to TopLevelCategoryCondition, in three forms. The first is a bound condition that takes an int and accepts an optional alias. The second is a join that casts the parent's ID to VARCHAR, so a non-numeric stored text never has to be parsed as a number. The third is a parser for a text already read.

The parser has to agree with the database. Firebird ignores trailing blanks when it compares text, so the parser drops them as well. It rejects leading blanks, leading zeros and anything that is not the exact text of a positive id, and returns 0 for those. Callers then switch to these forms. A data-driven test should store categories 8001 and 80012, whose ids share a prefix, and check all three forms for each of these parents: "8001", "80012", NULL, empty, " ", "8001 ", " 8001", "08001" and "8001'". It should also check the top-level condition for the same rows.